When a method ends with a factor of safety that is positive but smaller than one thousandth (0.0009, or even 1e-14), the user is told the factor is "not positive", which is false and confusing. Such a run should still be rejected, but with a message saying the factor is below the minimum. Zero and negative factors keep the "not positive" message. Every calculation command should report this the same way.

Today each calculation command runs through its own `ejecutar`, so each does its own final checks. The final factor check gives `FactorNoPositivo` for every factor under a thousandth, positive or not. That is the wrong wording for 1e-14 or 0.0009. Because each command carries its own copy of the run–check–write flow, the fix would have to be made in every one of them. I would rather pull that flow into one shared executor. Each method (Fellenius, Bishop, Janbu and the others) then only fills a run object with its factor, whether the answer is accepted, and a deferred writer. The executor checks the factor once and writes the result only when it passes. That gives one place to tell "not positive" apart from "below the minimum". It also means a rejected run probably leaves the project untouched.

Every caller that used `BuscarComando(...)->ejecutar` has to switch to `EjecutarComando(*BuscarComando(...), ...)`. That covers the tests, the section suites and the benchmarks. The variational iteration benchmark probably has to go through a test helper instead of the old solver entry. The existing test should expect `FactorMenorQueElMínimo` for 1e-14 and 0.0009, and `FactorNoPositivo` for 0.0 and -1.0. All four must still end as `Desenlace::Fallido`.